The test helper that runs a real in.tftpd can only listen on 127.0.0.1. The fixed loopback address appears in three places: the port picked for the server, the address given to the server on its command line, and the probe that checks the server is answering. Some tests need the server at another address, one where a camera would be in the listed network, for example for the window's upgrade tests. The helper should accept the address it binds to and keep 127.0.0.1 as the default, so existing tests do not change.

Right now the helper has a small function, Loopback, that builds a sockaddr_in from INADDR_LOOPBACK and a port. FreePort uses it to bind a throwaway UDP socket to port 0 and read back the port the kernel hands out. Start then passes the literal "127.0.0.1:" plus that port to in.tftpd with -a. Answers uses Loopback again to send its read request for a missing file and wait for an ERROR. The constructor takes only the options. Nothing here can point the server at a different address.

My plan is to store the address as a member, set in the constructor. The new constructor parameter defaults to "127.0.0.1", so every current caller keeps its behaviour. I'll turn Loopback into a general Endpoint(host, port) that fills sin_addr with inet_pton. FreePort takes the host, and Start and Answers read the member, so all three places agree on one address. I could keep loopback as a special case and add an override only for the -a argument. I don't want that, because the free port has to be free on the address the server binds, and the probe has to reach that same address. Otherwise Start would report a clash or a dead server that isn't there. The header comment needs updating to say the address can be another one of the calling thread's network, and the header needs the new member.

Edge cases: inet_pton's result is ignored. A malformed host leaves sin_addr zeroed, which is INADDR_ANY. Bind would then pick a port on all interfaces, and the probe would go to 0.0.0.0. Callers should pass a dotted IPv4 string. Binding to a non-local address makes bind fail, and the startup retry probably reports that as the server not answering. The address is moved into the member in the initializer list, before mkdtemp and Start run.

Tests should pin down that a default-constructed server still answers on 127.0.0.1. They should also check that a server built with another local address answers there, and that a client aimed at that address and the reported port can read from it.